The source tree is not formatted consistently. In this image benchmark program some calls run past the column limit while others are wrapped by hand in ways the formatter would not choose, and the same holds in the tests and other sources. Running the formatter over the tree therefore produces unrelated churn, and a formatting check cannot be enforced. I want every file, this benchmark included, to match the formatter's output exactly, with no change in behaviour or output. Then later changes show only real edits.

The benchmark's main function times decoding of the WebP and PNG encodings of each screenshot, a Lanczos3 thumbnail, and the 1280x720 to 2560x1440 enlargement used for text recognition, reporting each through row. Some of those row calls are split by hand even though the line would fit. One thumb_op concatenation and the Lanczos3 2x row call run past the limit. None of this is wrong at runtime; it just disagrees with what the formatter produces. The sibling files show the same pattern: a one-line bmp_failure that is too long, case labels stacked on a single line, an if/else written on one line each, and comment spacing off by one.

I will not hand-pick a style per file. I will run the formatter over the whole tree and accept what it gives, so the wrapping choices are the formatter's, not mine. In this file that means the WebP decode row keeps everything through the median_ms lambda on the first line and moves the final 0 to a continuation. The PNG decode row fits on one line. The thumb_op initializer breaks after the equals sign. The OCR enlargement row breaks after its label. Every token stays the same and in the same order, so the printed labels, including "Lanczos3 2x -> 2560x1440 (OCR)", and the round-trip checks do not change.

The risk is an accidental edit hiding inside the reformatting. I will confirm the tree still builds, the tests still pass, and the long error-message strings that the formatter splits into adjacent literals still concatenate to the same text. Running the formatter again in check mode should then report nothing to change.